The batch mode planned for nifthumb and nif2gltf writes one output per model under an output folder, mirroring each model's path below the folder it came from. Those outputs need their parent folders made first. Archive entry names must not lead the writes out of the output folder, including through an existing link. The archive extractor already makes folders this way, but only inside its own extraction step. Other tools need a plain way to make the folders below a given root for a relative file path, with the same refusal of links.

Today the folder walk is a private member of TExtraction, OpenFolders. It opens the extraction's Folder member with O_DIRECTORY, then walks every segment of the path except the last. It makes the folders that are missing and refuses a link, returning an error string. It hands back the last folder's descriptor in a TFolder so that CheckTarget and the write can work relative to it. Nothing in the walk uses Archive or WrittenFiles, only Folder. That makes it a poor fit as a member when other code needs it with an arbitrary root.

So I'll lift it out of the class into a free function in the anonymous namespace that takes the root as its first argument. Extract then passes Folder. The error text for an unopenable root stays the same, just built from the parameter. Writing a second folder-maker for the batch tools would duplicate the link check and risk the two drifting apart, so I'd rather share this one. The public entry is a thin MakeFoldersBelow(folder, file). It splits file with Segments and discards the parent descriptor, since the batch tools write through their own file layer. Because the walk stops before the last segment, only the folders before the file's name get made, never the file itself. The header states that contract, and that a root which cannot be opened raises Exception instead of returning an error.

Tests should check several cases. Nested missing folders get made. An existing folder is accepted. A link in an intermediate segment is refused with an error, not followed. A plain file where a folder is expected is also refused. A single-segment path makes nothing, and a missing root throws. Extraction tests should keep passing unchanged.